The server-side file and directory pickers become sluggish when a directory holds thousands of entries. Selecting such a node lists it from the server, and filling the tree level then takes noticeably long. I want a long level to appear quickly while nothing visible changes. Directories must still come before files, in the order the listing returns. Each entry keeps its closed picture and swaps to its open picture while selected. A node that already has children is not listed again, expansion and the current node survive a re-show, and OK still returns only an accepted entry.

Today the dialog owns a plain QTreeWidget. Each listed entry becomes a QTreeWidgetItem built by makeNode. makeNode stores the closed picture under one user role and the selected picture under the next, and sets an icon from ImageList2. addNodes then hands the batch to addChildren or addTopLevelItems. Selection is tracked by hand: shownSelected_ remembers the node whose icon was switched to its selected picture, and the itemSelectionChanged handler switches it back when the selection moves. For a level of thousands of rows, the per-item cost adds up: each row gets its own item object, two variant roles and an icon, and the widget's internal model takes in a large batch of items. That is probably where the time goes when a long directory is selected.

I want a tree whose nodes are light records and whose model is fed a whole level at once. I'll add a ServerTreeView built on the image list, with a treeModel() behind it. Its nodes are ServerTreeNode records that carry text and a picture index. Callers fill a NodeListing with append(name, picture) and pass it to setChildren(parent, listing), which replaces the per-item makeNode/addNodes pair. The selected picture no longer has to be stored per row. The model's showSelected(node) can work out the open picture from the closed one, probably ClosedFolder to OpenFolder and Sheet to OpenBook, as the callers pass today. That mapping needs to be checked against what TFrmSelPath and TFrmSelFile pass now. Moving showSelected into the model also retires shownSelected_, so FormShow no longer resets it. I assume clear() on the view drops that state, and I'll confirm it does.

I could keep QTreeWidget and only tune the insertion, for example by suspending updates or sorting. But the item-per-row structure is the cost itself, and the widget would still hold every icon. A proper model-view pair keeps the data compact. I'll give the view the calls the tests and the benchmark already use: topLevelItem, topLevelItemCount, setCurrentItem, currentItem, selectedItems, findItems, expandItem and clear. Then the pickers, the benchmark's childNamed and the integration walk only change type names. imageIndex becomes node->picture(), and accepts in TFrmSelFile still compares it with NodePictures::Sheet.

Nodes now expose text(0), childCount, child(i) and icon(0), so trvwChange's rule (no listing once childCount is above zero) carries over. Expansion no longer lives on the node, so the re-show test must ask the view with isItemExpanded(c) rather than c->isExpanded(). FormShow collects the drives from xp_availablemedia into a listing and sets them as the top level in one call. Both listChildren overrides do the same for xp_dirtree and for the ##TbFile query.

Edge cases are an empty level, and selection clearing to nullptr, where showSelected must restore the previous node and do nothing else. The selection, not the current item, still drives listing, so focusing the tree must not list a drive. SingleSelection stays as it is. Replacing a node's children while it is selected or expanded must keep the view's indexes valid.

Tests should pin down a long directory listed through the real path. It has two subdirectories created out of order and several thousand files created in reverse. Directories should come first, then files by name, each with its picture. Selecting a file deep in the level and pressing OK should return its full path. Collapsing and reopening the node should send no further listing. The existing tests on shown pictures, re-listing of childless directories, and preserved expansion and current node keep guarding the rest.